Generating a contract from an assistance order ignores whether another desk changed the order's status after this user loaded it, so a reopened or otherwise changed order can still be posted with a contract. When the status has changed, no contract should be generated, the user should be told, and the order shown fresh.

Today ContratarPedidoAssistencia opens a CommitHold and a Savepoint on the shared transaction, calls pedidoass::tomarPedido(numero), and then goes straight to GerarContratoPedidoAssistencia. The result of tomarPedido is thrown away. So the status the user saw on screen, IMPRESSO_NF of the loaded order, is never compared with what the database holds once the order is taken. Whatever another desk did in between gets overwritten by the posting to "L". The fix is to read the seen status, trimmed, before taking the order, and compare it with the status tomarPedido returns. I check after taking, not before, so nobody can slip in between the check and the lock.

On a mismatch I reload the order with CarregaPedidoAssVenda, so the screen shows the current state. I then warn through MostraAviso with the pedidoass::kAbortada prefix. The message names the order and the new status via textoStatus, using the reloaded AUX2. I pass true so the warning probably aborts the flow, and the savepoint should roll back; I still need to confirm that MostraAviso really interrupts here, so GerarContratoPedidoAssistencia is not reached. The header comment on ContratoPedidoAss needs a line about this refusal. A test should set up a second desk that changes the status, then check that no contract is made, the order is reloaded and the notice appears. It should also check that an unchanged status still produces the contract as before.